A tape store that sits on a read-only file, folder or file system cannot be opened today if it is still at the old schema version. Migration has to write: it copies the old file aside and then upgrades the file in place. Where writing is not allowed, an old store becomes unreadable. Users should still be able to open such a store and read its tapes. The file must stay exactly as it is, and the migrated view should exist only while the store is open.

At present `MigrateToCurrent` copies the old store to `OldVersionCopyPath` and then does the upgrade itself. It runs `BEGIN IMMEDIATE`, then `MigrateFromVersion1`, then sets `PRAGMA user_version` to `kSchemaVersion` and commits. On a `SqliteError` it rolls back and rethrows. Both the copy and the transaction need write access, so a version-1 store that cannot be written has no path forward. The store code is gaining a read-only way of opening files, and that path needs a migrated schema it can query without touching the disk.

I will move the transactional body into a helper that is local to this file and migrates whatever connection it is given. `MigrateToCurrent` keeps its copy-aside step and then calls the helper. A new `MigratedCopy(source)` opens a `:memory:` connection and copies the source into it with `sqlite3_backup_init`/`sqlite3_backup_step(-1)`. It then migrates that copy and returns it. One alternative is to attach the file and migrate into a temporary table. The backup API is simpler, because the migration code runs unchanged against a whole database. If `sqlite3_backup_init` returns null, I report the copy's error. If the step does not return `SQLITE_DONE`, I throw with `sqlite3_errstr`. `sqlite3_backup_finish` must run before that throw so the backup object is freed either way.

The header needs the declaration. The store's read-only opening will probably call it when the version is old, and that still needs a look. A test should open a version-1 store with writing denied and check two things: the tapes read back correctly, and the file's bytes and user_version are unchanged afterwards. A second test should check that the normal migration behaves as before.